Our mux test files each pull in their own copies of shared helpers through local headers such as support_main_data_extractor.h, support_requantized_check.h and support_tag_reader.h. Each file also has its own lowercase helpers for temp paths, fixtures, running shell commands, decoding with reference tools and bit reading and writing, and some files define private bit helpers. We want the requantized end-to-end test moved onto the project's common test support library, so that all the test files share one set of helpers with one naming style. Duplication shrinks and the tests stay easy to follow.

Right now the requantized end-to-end test includes support_main_data_extractor.h and support_requantized_check.h next to support_mux_runner.h. It calls helpers like tempPath, fixturePath, runCommand, extractFrames, findValidChunks, writeFileBytes, toolAvailable, decodeWith and compareRequantizedPcm. The same kind of helper is duplicated or renamed across the other mux test files. The requantizer test even defines its own readBits and writeBits. The shared library under tests/support (files, process, main_data_extractor, reference_decoders, requantized_check) offers these jobs in the kvtest namespace with capitalised names. So I am switching this file to that library and keeping only the mux-specific runner from muxtest.

Most of the work is renaming at the call sites. tempPath and fixturePath become TempPath and FixturePath. extractFrames and findValidChunks become ExtractFrames and FindValidChunks. toolAvailable becomes ToolAvailable. decodeWith becomes DecodeS16, a name that says the decoded output is 16-bit samples. compareRequantizedPcm becomes CompareRequantizedPcm. I add using namespace kvtest next to the existing using namespace muxtest. Both namespaces are now open, so I need to make sure no name clashes between them. That is probably fine once the old support headers are gone, but the build will tell me.

Two calls change in behaviour, not just in name. crcVariant builds its CRC fixture with mpg123 and lame. It used to call runCommand with an out-parameter for stderr and check the returned status. RunShell instead returns a RunResult with exitStatus and err, so the expectation reads made.exitStatus and streams made.err. The shell text stays the same: decode the 320 kbit/s fixture to a wav, then re-encode joint stereo with -p. The wav is still removed right after the command runs. The second change is that writeFileBytes returned a bool, which the test wrapped in ASSERT_TRUE. WriteFile returns nothing, so I call it directly. I should check that WriteFile reports its own failure, probably by failing the test or throwing. Otherwise a failed write would only show up later as a decode error.

I considered keeping thin lowercase wrappers in a muxtest header so the call sites stay as they are. That would keep two naming schemes alive and leave the duplication in place, which is exactly what we want to get rid of. The other mux tests are moving at the same time. The end-to-end test and the output-tag test switch to ReadStreamTag, TagMismatches, StableTagBytes and a shared Bytes alias, and the requantizer test uses ReadBits and WriteBits. Doing all the mux tests together keeps them consistent. The build files probably need the tests to link against the shared support target, and the old support_*.h files may be removable once nothing includes them. I need to check that.

This file's assertions must not change. The test still wants more than 100 input frames and exactly one valid chunk in each non-final tail, followed by zero stuffing. The requantized count must match the number of changed frames. Neither reference tool may print any message when decoding the output. For mpg123 the converted PCM size must be the frame count times 1152 samples times 4 bytes. The ffmpeg comparison is still skipped because it trims the encoder delay.

What shows the move worked is that the parameterised cases, with and without CRC, pass exactly as before. If DecodeS16 produced a different sample format than decodeWith, the mpg123 length check would catch it at once. If CompareRequantizedPcm's rules differed, the report of changed frames would show it. A silently failed write would surface as a decode failure.